Several sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, and continuation lines in initializers, calls and signatures are misaligned, apparently left over from renames. The files should be brought back to the house format without any change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this benchmark file, the includes mix "common/..." and "system/..." headers out of order: NumberText.h sits between MeasuredLogReader.h and SystemModel.h, and TextFile.h comes last. Sorted alphabetically, both common headers go first. In MakeBuilding, the twelve-word answer array for PowerModuleRecord::kAnswerWords has its second row indented to a column that lines up with nothing, probably because the type name changed after it was written. Because the declaration line is long, the formatter's likely layout puts the initializer on a new indented line and keeps the two rows of six values. The values and their order stay exactly the same, including the casts for i * 7 and 400 + i.

The same drift shows up in the other files. There are unsorted includes in tests, tools and FaultMonitor. There are misaligned continuations in SystemModel::WriteDevices, readPowerModule, readRoomUnit, the BusLink constructor, the channelNames initializer and a template split over two lines. I'll run the formatter over all of them rather than hand-edit, so the output matches its rules. Nothing should change in meaning. The test is that everything still builds, the existing suites and benchmarks run unchanged, and a formatting check reports no differences.